Cursor handling needs to match the Windows semantics that ported code expects. ShowCursor should keep a display counter, return the new count, and hide the cursor while the count is below zero. BeginWaitCursor and EndWaitCursor should nest, and an extra EndWaitCursor should leave the normal default cursor rather than break state. The message loop should also fail loudly instead of spinning if waiting for events fails.

Code written against the Win32 model calls ShowCursor(false) and ShowCursor(true) in pairs and relies on the returned count. A plain on/off toggle of SDL_ShowCursor breaks that. I want a counter where the cursor is enabled only at zero or above. I also want BeginWaitCursor and EndWaitCursor on Application to nest the same way, so the wait cursor stays until the outermost End. Unbalanced End calls should clamp and keep SDL_GetDefaultCursor() active. Both features touch SDL's mouse state, so video has to be up. Application::Run therefore calls InitVideo right after InitInstance and goes to ExitInstance if that fails. In the same loop, a failed SDL_WaitEvent currently just continues, which would probably busy-loop on a persistent error. I'll print SDL_GetError() to stderr and break instead.

The test should pin the exact counts: -1 then -2 while hiding, -1 then 0 while showing. It should check that SDL_ShowCursor(SDL_QUERY) stays disabled at -1 and is enabled only back at 0. For the wait cursor, it should show that the cursor differs from the normal one after two Begins and after one End. It should also show it is the default cursor after the second End, and still after a third, unbalanced End.